The air-speed page tests that drive the real simulator over a pty wait for fixed amounts of wall-clock time. Configure gets a hard-coded 140 × 46 + 300 ms, and an operation gets at most 2000 passes of 5 ms. On a busy machine the timers run late, and these tests fail even though nothing is broken. They should wait for the state they actually expect, with a deadline generous enough for a slow machine. If that state never comes, they should fail with a clear assertion rather than a confusing downstream one.

Today the fixture has its own helper that spins a QEventLoop with a QTimer::singleShot for a given number of milliseconds. Operate calls it in a loop of up to 2000 five-millisecond slices while timer id 2 is still running on the page. The Configure test simply runs the event loop for 140 × 46 + 300 ms and then asserts on m_nPhysIdIndex, m_nAppId and m_nConnState. Both are guesses about how fast real timers fire. When the machine is loaded, the progress run or the sweep over the IDs is still going when the assertions run. The loop in Operate also falls through silently at its cap, so the failure shows up later and looks unrelated.

I'll use the shared WaitUntil from the UI harness instead of the local helper. It pumps the event loop until a predicate holds or a deadline passes, and returns the predicate's final value. A small Running(id) accessor wraps the TimerService::IsRunning(&page, id) query. Operate then asserts that timer 2 stops within the deadline. Configure waits for two things together: timer 2 no longer running, and m_nConnState equal to 1. A finished progress run alone doesn't prove the sweep has found the sensor.

The deadline is one constant of 60 seconds. It is only an upper bound, so passing runs stay fast and only hung runs pay for it. Because the waits are wrapped in ASSERT_TRUE, a timeout fails at the wait itself, and in the Configure test the later checks never run against stale state. The QEventLoop and QTimer includes in this file can go, since the harness owns them now.